If the configuration path points at a FIFO, the job hangs in open. A directory, device or socket gets treated like a missing file. A missing or unreadable file ends in a puzzling database connect error. Non-regular files should be refused before any connect, and missing or unreadable files should be named as the cause.

Today Cfg_Connect reads the values through Ini_Value_Get. Each call opens the path anew, and nothing checks what stands there. A FIFO blocks the open, so the run waits forever. Anything else that cannot be read yields empty values, and those go to Sql_Connect. The caller then sees only kCfgConnectFailed with an rc, and the reason comes from the connect rather than from the file. I want the outcome to carry the file's fate. A new result, kCfgFileRefused, gives the S_IF* type in file_type. For kCfgConnectFailed, file_errno is filled in when the file was missing or unreadable, and is 0 when it was read.

I am not changing the missing-file case into a refusal. It still connects with empty values as before, and the driver reports the file instead of the connect cause. The open check also belongs in the ini code, so that every Ini_Value_Get call skips a FIFO. I can't rely on a single check up front, because the file is opened again on every call. I am appending the new enum value so the existing values keep their numbers. The driver has to handle the new case, map ENOENT and ENOTDIR to "fehlt", and include sys/stat.h. A test should cover a FIFO, a symlink to a FIFO, a directory, /dev/null, a socket, a missing file and an ENOTDIR path. It should run each look-up in a forked child with an alarm, so that a hang fails the test instead of stalling the suite.